On a host that runs the chip model slowly, the loopback and snake tests fail with time-outs even though the frames and links are only late, not lost. Both the wait for links and the wait for a trial's frames count their time-out from the start instead of from the last progress. Separately, a tested port with a rate limit, storm control, double tagging, mirroring or trunk membership lets the test run and then fail in a confusing way. The test should refuse up front and name the setting. Real failures should still end in bounded time.

Today lbu_init saves the switch with test_save_switch, sets up ports and VLANs, then calls dxp_link_wait with kLinkWaitUsecs. That time-out covers all ports together. lbu_wait_packets does a single sal_sem_take on lw->sema with lw->timeout_usec, so one whole trial of ppt frames must finish inside one time-out. On a busy host the chip model runs as fast as the host allows. Many ports, or many frames per trial, then simply take longer than the fixed budget, and the test reports a time-out for traffic that is still flowing.

I don't want to just raise the time-outs, because a truly dead port would then hang the test for a long time. Instead I count the time-out from the last progress. For frames, a small helper reads lw->received before the wait. After each failed sal_sem_take it checks whether the counter moved. If it did not move, or the slices are used up, it fails. Otherwise it waits another slice. The slices start at ppt, so the wait is bounded by about ppt time-outs, and each one needs at least one frame back. With ppt of 1 or less, the first time-out fails just as it does now. For links I call the shared test_link_wait, which counts from the last port that came up, in place of dxp_link_wait. The traffic test uses it too.

For the frame-altering settings, test_check_frame_settings runs right after test_save_switch. It rejects the run before setup_ports changes anything, so the error comes early and names the port and the setting. The discard handling moves out of setup_ports. The shared header now says test_neutral_port stops discarding and gives that back with the port's other settings. I still need to confirm that this path actually runs test_neutral_port for every tested port. Otherwise, dropping dxp_port_discard_set here would leave a discarding port discarding. If a failed check needs the switch released, as the traffic test does with test_release_switch, I also need to check that the framework's cleanup covers the loopback path.

A test should pin down several cases. A trial whose frames arrive in slow bursts, each within lw->timeout_usec, must pass. A trial where nothing comes back must fail after one time-out. A trickle that outlasts ppt slices must still fail. A port with storm control, mirroring or trunk membership must be refused before any port setting changes. A port left discarding must be neutralised for the test and restored afterwards.